The help viewer does not end reliably on SIGTERM, SIGINT or SIGHUP while a start-up box is open: the error box for a damaged help file, or the "Hilfedatei laden" file dialog when no help file is given. A killed viewer, or one left over from an ended session, keeps running, and its temporary files and pipe stay behind. A signal should close the viewer as closing its window would, at any moment of start-up, and the process should exit with status 0. An automated test with a real viewer process should confirm this.

Today main calls EndOnSignals before building the window. It routes SIGTERM, SIGINT and SIGHUP through a socketpair to a QSocketNotifier, and the notifier calls QCoreApplication::quit(). That is enough once the main loop runs. During StartUp, though, a QMessageBox or QFileDialog runs its own nested loop. The signal probably only ends that loop, so the box returns as if dismissed. StartUp then carries on and may open another box. Nothing remembers that a signal came, so main checks only window.CloseRequested() and goes on into the main loop, and the quit is lost.

My fix is to keep the signal handling in a small unit of its own, so that both main and TMoxtHilfeMain can ask whether an end was requested. Main installs it at the same point as before. After StartUp it returns 0 when either CloseRequested() or SignalEndRequested() holds. MessageShow then falls back to the status line, QuestionAsk answers false, and FileOpenDialog skips the dialog, so its empty result leads to CloseLater at start. The other way would be to have the handler close the boxes or exit on the spot. That would skip the cleanup that a normal close of the window does. A remembered flag lets start-up run to its end quietly and then leave the normal way.

For the test, each box writes a "box" line with its caption to the page log just before it opens. The test starts the real binary with posix_spawn and waits for that line. It then waits a short time so the box's own loop is running, sends the signal, and expects the process to exit within 5000 ms with WIFEXITED and status 0. The cases are SIGTERM with a damaged .zpx file, SIGTERM with no file given, and SIGINT in the error box. If the process hangs, the test must SIGKILL it and reap it so later cases are not affected. I still need to check whether a signal in the file dialog at start leads to CloseLater and ends up being quit twice.